After a Calculate, the result boxes show only each method's outcome. There is no way to see how a method got there: the pivots chosen, rows exchanged, multipliers and back substitution. Users want a "Steps…" view for each method that ran, whether it solved the system or failed. The view should be reachable from both the desktop result-box menu and the web page.

frmCholesky already keeps the last Calculate in report_.methods, one MethodReport per method with its MethodEntry and the box it writes to. solutionCopy walks that list but only answers for solved methods. A steps view has to answer for failures too, so I want a lookup stepsOf(box) that returns the method whose box matches, with no check on solved. It returns null when the method did not run. The command's enable check and the web export can both use that null to stay off. The form also needs stepsText(method), which hands A_, b_ and n to the shared lse::stepsText. The trace is rebuilt by re-running the method with an observer rather than stored during Calculate.

Replaying is only honest if A and b are the ones that produced the report. I believe Calculate leaves them untouched and anything that edits them clears the report, but that is worth checking. Elsewhere, the Qt result actions, the command table and the web bindings need the new command and calls. A test should check that a failed method still gives steps. It should also check that a box whose method did not run gives null, and that the replayed text matches the report's figures.